A hub's administration script can open dialogs in an endless loop: yes/no questions, text prompts, popup menus, file choosers. The script's time stands still while a dialog is open, so no engine limit ever ends such a script. The user cannot get out except by killing the program. Also, when the program is asked to exit while a script's dialog is open, the script can simply open its next dialog. A script that keeps reopening dialogs the user refuses should be offered to be stopped. A script should be stopped, not shown, when it opens a dialog while the program is ending.

Today the admin controller's callbacks show their modal dialogs directly. YesNoMsgBox asks through the application's controller. GetTextInput, ShowPopupMenu, SelectFileForSave and SelectFileForOpen take a userWait on the engine and then show a wxTextEntryDialog, a popup menu or a wxFileDialog. The userWait exists so that the user's thinking time is not charged to the script. That same fact means a loop that does nothing but open dialogs never reaches a step or time limit. The script's clock is frozen the whole time. ErrorMsgBox is different: it only queues a box in the outbox, so it is not part of this problem.

I will add a single gate, allowDialog, that runs before every such dialog, plus a report, dialogClosed, that runs after it. The gate first checks whether the application is exiting. If so, it calls stopScript and throws a vnx::script::LimitError, so the dialog is never shown and the call unwinds the way a limit would. Otherwise it asks a new RepeatedDialogs object, passing its clock's now, whether it is time to ask the user. When it is, the user gets a yes/no question naming the hub through shownHubName, which is made printable and cut once in the constructor. The question defaults to No. No calls forgive() and lets the dialog open. Yes stops the script with a reason and throws. The exit check runs again after the question, because an exit may be asked while the question itself is open. dialogClosed passes whether the answer was positive: Yes, OK, a menu item chosen, or a file chosen rather than Cancel. That way RepeatedDialogs can tell refusals from real use.

I considered a hard cap that stops the script after some number of dialogs, or counting dialog time against the script. Both would punish legitimate scripts that prompt often, or users who read slowly. Asking the user, and only after a run of refused dialogs, keeps the decision with the person who can see what is going on. The No default means a careless Enter does not kill a working script. The exact rules for when to ask and what forgive resets belong to RepeatedDialogs, and I keep them out of the controller.

On placement: in the dialogs that take a userWait, the gate goes after it, so the question also does not count against the script's time. In YesNoMsgBox the gate goes after the existing branch that answers No when nobody can answer. That branch never shows anything, so it should not reach the gate. stopScript must fit the exit case too. While the program is exiting it should not post its "was stopped" box, and it should also drop the hub's answers still waiting. I also need to check that runScript's handling of LimitError copes with the throw arriving from inside a nested callback.

A few cases need care. If the application or its controller is missing, the gate returns without asking, after the exit check. A popup menu dismissed with wxID_NONE counts as refused. A text prompt closed with Cancel counts as refused even though its text is still returned. The question the gate shows is not itself reported to RepeatedDialogs, so it does not feed the count.

Tests should mainly exercise RepeatedDialogs with a controlled clock. They should pin down that refused dialogs in a row eventually trigger askBeforeOpening, and that positive answers do not. They should also check that forgive() delays the next question rather than bringing it back on the very next dialog. At the controller level, a test should show that a dialog opened while exiting throws LimitError without showing anything and posts no stop box. It should also show that answering Yes to the question stops the script so that nothing of it runs again.